Two test files each declare an identical in-memory row reader that hands over rows the way a query does. When one copy is fixed or extended, the other drifts. The tests should share a single reader so that report and expression tests feed data the same way.

In this report test, an anonymous-namespace class Rows implements TRowReader over a QStringList of names, a QList<TFieldType> of types and a QList<QVariantList> of rows. It keeps a position that starts at -1. next() pre-increments it and compares it with the row count, and value() reads the current row. The expression test has a word-for-word copy. I am moving that reader into a shared ListReader header under the dataset test directory. Each test then includes it and keeps the local name through using Rows = ListReader, so the call sites that build Rows stay as they are. I prefer an alias to renaming every use, because it keeps the edit small.

The shared class must keep the same constructor order (names, types, rows) and the same behaviour. That means no current row before the first next(), next() returning false after the last row, and value() of a short row giving an empty QVariant through QVariantList::value. The existing report and expression tests already pin this down. A small test of ListReader itself could check an empty row list and the first-next edge.